The CameraToServers TwoServersAndAFileAllDecode test fails on machines without a default network route, because the example it runs refuses to start there. Such environments should show the test as skipped, not failed, so an offline or sandboxed run reads as a clean result.

TwoServersAndAFileAllDecode currently checks only that the shared TestServer is up and that examplePath() exists, then pushes to two uniquely named streams and records an mp4. With no default route, the example's start is refused. That is an environment condition and not a regression, yet it surfaces as a test failure. I want to catch this before any stream names or temp paths are created. I'll query KNReachability::reachabilityForInternetConnection()->isReachable() and call GTEST_SKIP() with a message that says why.

I'm using the library's own reachability check rather than writing a socket probe in the test. The reason is that it probably reflects the same condition the example uses to refuse its start, so the skip and the refusal line up. I need to confirm that this header is available to the test target. The skip stays after the server and file assertions, so a missing server or example still fails as before. To verify, the test should skip with no route and keep decoding all three outputs when a route exists.